Right now the chain-cost helper on the map never reports that a chain is broken. When an upgrade's `require` never leads back to the root tier, or the tiers loop, it quietly returns whatever it has added up so far: an orphan costs just its own price, and a looping tier costs 64 times its price. The tower context menu can't trust it, so it keeps its own copy of the same walk. I want a chain that never reaches the root to have no price at all, so callers can leave that entry out and share one implementation.

Today `TDMap::getChainCost` walks from `proto` through `prototypes`, adding each `cost` until `require` equals `rootId`. A missing predecessor or a depth of 64 also ends the walk, and the function returns the partial sum as if it were a valid price. The test pins that down: the orphan gives 5 and the self-looping tier gives 64. `TDContextMenu::openTower` has a lambda that does the same walk but returns false on a broken chain or a loop, bounded by `candidates.size()`, and it drops those entries. The two have drifted apart because the shared helper can't say "no price".

I'll change the return type to `std::optional<float>`. The function returns the sum once `require == rootId`, and `std::nullopt` when there is no predecessor or when the walk runs past `prototypes.size()` steps. A chain longer than the list must repeat a tier, so that bound replaces the arbitrary 64. A bool plus an out-parameter, the way the lambda works, would also do, but an optional reads better at the call site and can't be ignored by accident. I'll also make the vector `const TDPrototype*`, since nothing is modified. The context menu then builds that vector from `candidates` and calls the helper, and its lambda goes away. Any other callers of `getChainCost` probably need a look for the new type.

The test should keep the existing sums: 70 for the base and 280 for the third tier from root 0. It should add a non-zero root, 210 for the third tier from tier 1, so that stopping at `rootId` rather than 0 is pinned down. The orphan should go into the list itself, so that it is the missing predecessor that yields no value, and the self-loop should yield no value as well. The test name changes to match.